The report window's print and export dialogs each carry their own hard-coded Arabic title ("طباعة", "تصدير PDF", "تصدير CSV"). The rest of the program's messages are moving to one shared caption, so these three look inconsistent. All of the program's own dialogs should show the same application caption, so the window titles read uniformly and can be kept in one place.

In ReportWindow, printReport titles its QPrintDialog "طباعة". exportPdf and exportCsv pass "تصدير PDF" and "تصدير CSV" as the captions of QFileDialog::getSaveFileName. Each literal is its own string, so they drift away from the caption that the spreadsheet layer's message boxes use. The test recorder is also starting to collect every message's caption, which probably means a single caption is expected everywhere. I'll replace the three literals with spreadsheet::Messages::caption(). I could keep per-action titles and only move them into a shared table, but the aim is one program caption. The dialogs still say what they do through their filters ("PDF (*.pdf)", "CSV (*.csv)") and the suggested file name, which is m_table.title plus the extension. The printer setup, the early return on a cancelled dialog, and the empty-path checks stay as they are.

I still need to check that Messages::caption() is reachable from this file through its includes, and that it returns a non-empty string at this point, before any workbook is loaded. The native file dialogs can't be captured by MessageRecorder. So a test should probably pin the print dialog's window title to Messages::caption(), if the dialog can be intercepted. Otherwise it is a matter for review.